The line-test panels on the main window are dead: Send, Fetch, the DTR/RTS set and clear buttons, XON/XOFF, the event-mask buttons, save-to-file, send-byte and read-byte all do nothing. Toggling diagnostics does not show or hide the panels either. We need these to drive the serial port directly, bypassing the scale protocol, so line and wiring problems can be checked on site. Text typed or received must round-trip in Cyrillic (CP1251). Every button must do nothing harmlessly while the port is not configured. Showing diagnostics must make room for the lower panels, and hiding them must give the window back its previous height.

Right now every handler here is an empty body, ToggleDiagnostics included. The form is wired, but a click has no effect and the diagnostic group boxes never change visibility. I need to fill each handler against the existing Comm object and widgets, and leave the scale protocol alone. These panels exist to poke the line directly.

The first rule covers every action: if PortConfigured is false, return before touching Comm. The six line-control buttons differ only in the escape code, so I route them through one small helper, Escape, in an anonymous namespace. It holds the guard once and calls SetEscCode. Writing the same check six times would invite one of them drifting. Text send and receive go through the CP1251 encode and decode helpers, because the operators type and read Cyrillic. Raw toStdString would produce UTF-8 bytes the device does not expect. BHentClick reads only when InQue reports something waiting, and appends the decoded text to BeskedBox.

For ToggleDiagnostics, some panels sit below the window's normal height. I compute the lowest bottom edge across GroupBox2 to GroupBox5 and Button9. I add the menu bar height and a small margin, and grow the window only by what is missing, never shrinking it. To undo exactly that amount on hide, I store the growth as a dynamic property on the window. I could add a member for it instead, but the property keeps the header untouched. Subtracting a fixed constant would be wrong if the user resized the window in between, or if no growth was needed at all. After hiding, I reset the property to 0 so a stale value cannot be applied twice.

The remaining buttons have their own edge cases. Button7 looks up the combo text with EventMaskOf and silently skips unknown text rather than sending a bogus mask. Button8 clears the combo before the guard, so a stale mask never lingers when the port is unconfigured. It then shows EventMaskText of whatever GetEvent returns. Button9 returns early if nothing is queued or the save dialog is cancelled. It remembers the chosen path in SaveDialog1, and drains the queue through a lambda handed to SaveBytesFile. That way the bytes are read at write time, including anything that arrived while the dialog was open. On failure it shows the path and cause in a Russian error box.

Button10 parses EByte with DecimalValue and sends only the low 8 bits. A non-integer shows NotAnIntegerMessage instead of sending anything. Button11 reads one byte only when InQue is positive, because GetByte on an empty queue would probably block or return garbage. It lists the byte as a decimal number.

Beyond this file, a few things still need a look. The header has to declare diagnosticsShown_ and dialogs_, and the serial helpers in LineTest.h must exist. SaveBytesFile in BufferFile.h must accept a callable source. The CP1251 table must offer both directions. Tests should pin down several behaviours:
- With PortConfigured false, no handler calls Comm.
- Button8 still clears the combo when the port is unconfigured.
- Toggling diagnostics twice returns the window to its original height.
- Entering 300 sends byte 44.
- Non-numeric input shows the error and sends nothing.
- An unknown mask string sends no SetEvent.
- Cancelling the save dialog leaves the queue untouched.
- Cyrillic text survives the send/fetch round trip as CP1251 bytes.